When a document has a header or footer that is taller than the margin leaves room for, the saved file states the nominal header and footer distances. Other word processors then keep those distances and take the extra room from the body text, so the document runs to more pages there than in our editor. The saved distances should match where the parts actually appear on the page. This includes a footer that has text but was never switched on, as the form engine writes it. Opened again, the parts should stand where they stood.

Today Save writes headerY and footerY only when headerFooter_ is set and the position differs from kDefaultHeaderFooterY. A document whose header or footer text exists but whose flags are unset, such as a footer the form engine writes, states no distance at all. A part too tall for its margin is laid out nearer the page edge, inside the margin. Because the file still gives the configured distance, other word processors push the body text down instead. I'll state the distance the pages really show. For each of the first page's part and the other pages' part (pagePart with 1 and 2), I take partTop. For a footer, I subtract that top and the part's height, converted with unitsToTwips, from page_.height. I keep the smallest of these and the configured position.

This has to happen whenever headerFooter_ is set or header_ or footer_ has text, not only when the value differs from the default. Before measuring I set every part's text width to contentSize().width(), so the heights are real. I round the result and clamp it to at least 1, since 0 would mean no distance is stated. A test should cover 0.7 cm and one-inch margins, with parts set by flags and with a footer typed only as text. It should check that the distances shrink only when a part overflows, and that the parts land in the same place after reopening.